The test files each carry their own copy of the helpers that read the prefix DPI from UPDATER_TEST_DPI and ask Windows for a window's DPI. The copies already differ in name, so they can drift apart. Share one definition among the layout, window and end-to-end tests.

Right now this layout test file defines prefixDpi, which reads UPDATER_TEST_DPI and falls back to 96. It also defines systemDpiForWindow, which looks up GetDpiForWindow in user32.dll at run time and returns 0 when the call is missing. The end-to-end window test has the same two functions under the names expectedDpi and windowDpi. I'll move both into a small shared header as inline functions, so several test sources can include it without duplicate-symbol trouble. Both files will then include it and drop their local copies. I'll keep the names prefixDpi and systemDpiForWindow, because the layout file's call sites already use them. Only the end-to-end test's calls need renaming.

The behaviour has to stay identical: the same default of 96, and the same 0 where GetDpiForWindow is unavailable. That way the end-to-end ASSERT_EQ still fails with its "prefix does not run at the DPI" message instead of passing silently. The header needs windows.h and cstdlib for its own includes. No new test is needed. The existing DPI assertions exercise the shared helpers at each configured DPI.